Several stations now log drive run records into one shared database, and nothing tells their rows apart. The history and trend views of each station show every station's drives mixed together. I want every run record, and every per-minute summary, tagged with the station that wrote it, so each station sees only its own. The station name should come from a `--station` command-line option, or else the name set in the options, or else the host name. An existing database made before this must upgrade on the first start without losing any rows. Its old rows should count as the upgrading station's, and starts of other stations later must leave them as they are. A station that logs in with an account that can read and write rows but cannot alter tables must still work.

Right now the test support class `RecordsDatabase` writes rows "behind the station's back" with a fixed set of columns: time, name, running frequency, current, voltage, set frequency, bus voltage and working state. `rows()` reads back those eight columns and joins them as "name|time|f|i|u|s|b|state". There is nowhere for a station to live. `RecordsTest::SetUp` also registers the data source with no notion of which station it is.

The product side is gaining a 站名 column, so the helper has to follow in three ways. First, `insert` needs to write a station, defaulting to `kTestStation` so the existing tests keep working unchanged. It also needs a way to leave the column out entirely, because it must be able to fill a table from before this feature, which has no 站名 column at all. I'm using `std::optional<std::string>`, where nullopt means "this is an old table". I'm not passing an empty string, because an empty string would still try to name the column. With a value, the statement gets ", 站名" and ":station" appended. Without one, it stays the old eight-column insert. I'm building the column list and the values list as shared prefixes so the two branches can't drift apart.

Second, `rows()` reads `coalesce(站名, '-')` as a ninth column, and the loop bound goes from 8 to 9. That way an unnamed row shows up visibly as "-" rather than as an empty field. That matters for the upgrade test, which checks that every row ends with "|一号站" after the first station starts.

Third, I need fixtures for the two hard cases. `makeTablesWithoutStations` drops both tables and recreates them in their pre-station shape. The old shape is 运行记录 without 站名, and a minute table keyed uniquely on (名字, 分钟), with min/max columns for the five quantities. The old indexes come back too, so that the upgrade code meets exactly what an old install had. `useRoleWithoutAlterRights` is PostgreSQL-only. It creates a login role named after the test database. On 运行记录 it grants that role select, insert and delete, and on the minute table it grants select, insert, update and delete. It then points the user DSN's Username at that role through `SQLWritePrivateProfileString` on "变频器运行记录", and restores the config mode afterwards. I call `session()` first so the helper's own connection is opened as the owner before the DSN changes. The role is remembered in `m_pgRole`, so the destructor can drop it after dropping the database. Roles are cluster-wide and would otherwise pile up between runs. That drop sits inside the same try/catch as the database drop, so cleanup failures stay quiet.

`SetUp` now registers the data source for `kTestStation` and sets `options.stationName` to match. Registration and logging then agree on the station, and the existing row expectations gain "|测试站". Whether `registerDataSourceFor` is where the schema upgrade runs still needs a check on the data-source side. The upgrade test relies on it doing that.

The tests should pin down several things. After the first start, an old table keeps all its rows and its minute summaries, and they are named after that station. A second station starting later changes nothing. Each station's history query returns only its own rows. A role without alter rights can still log rows against an already-upgraded schema.